Replacing a file in a meeting folder has several weak spots. A file whose name is close to the 255-byte limit cannot be written, because its hidden temporary name is too long. Downloaded files always get mode 0644 instead of following the user's umask. A run that is cut off leaves hidden ".part-" files behind for good. Emptying a folder that is really a symbolic link deletes files that belong elsewhere. Manifests are read whole, whatever their size. The file layer should handle all of these, so runs become robust and leave the user's files alone.

Today PendingFile builds its temporary name as the target's folder plus "." plus the full file name plus ".part-XXXXXX", then hands it to mkstemp. That adds thirteen bytes to the name. A target whose name already fits on disk can therefore get a temporary name over the 255-byte NAME_MAX of the usual Linux file systems, so mkstemp fails and the write fails. mkstemp also creates the file as 0600, which is why the code then calls fchmod to 0644. That fixed mode ignores the umask, so downloads do not get the permissions the user chose.

I want to drop mkstemp and create the file myself. I keep at most 255 minus the thirteen extra bytes of the name, add ".part-" and six random letters or digits taken from std::random_device, and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask the way it does for any download, and O_EXCL means I never open a file that already exists. On EEXIST I try another suffix, up to 100 times. On any other error I stop at once, because a new suffix cannot fix a missing folder or a permission problem. The loop relies on fd_ starting out negative, so I still need to check that member's initializer. Cutting the name can split a multibyte character. I accept that because the temporary name is used only until the rename over the target, or until RemoveLeftovers finds it after a cut-off run.

Since I now fix the exact form of the temporary name, I can also find leftovers later. IsTemporaryName accepts a name only if it starts with ".", is long enough, and ends in ".part-" plus six alphanumeric characters. RemoveLeftovers reads the folder, keeps only matches that lstat reports as regular files, and unlinks them after readdir is done, so the folder is not changed while it is being read. Symbolic links with such names are left alone. A failed unlink is ignored on purpose, because litter should never stop a run. A folder that cannot be opened means nothing to do, which matches the interface promise for a missing folder.

ListPlainFiles is used to find files to delete. If the component or meeting folder is itself a symbolic link, the listing reaches through it, and the caller then deletes files elsewhere. I check the resolved path with lstat and throw FileError for a link, so the caller's existing FileError handling stops the run. Refusing is better than silently returning an empty list, which would look like a successful clear. FileSize uses StatOf and returns nothing unless the path is a regular file. That lets the manifest code check the size before reading anything.

The FileSystem interface gains FileSize and RemoveLeftovers, and PosixFileSystem's header has to declare them. Any other implementation, such as a test fake, probably needs both as well. Callers change too. The download window clears leftovers from the component folder and the meeting folder when a run starts. The meeting folder reads manifests only when they are within kMaxManifestBytes. The new headers, cctype and random, come in for isalnum and random_device.

Tests should pin down the following:
- A target name of exactly 255 bytes can be replaced, and so can an ASCII name that gets shortened.
- A replaced file's mode follows a umask set by the test.
- RemoveLeftovers deletes a matching hidden file. It keeps a name with a five-character suffix, one with a non-alphanumeric suffix, one without the leading dot, and a matching symbolic link.
- RemoveLeftovers does nothing on a missing folder.
- ListPlainFiles throws FileError for a linked folder and still lists a real folder.
- FileSize returns nothing for a missing path and for a folder, and the exact byte count for a file.